The engine still calls POSIX directly in several places. The column store includes sys/mman.h and calls madvise with MADV_POPULATE_WRITE when it sizes a large column. That keeps the file tied to Linux-like systems. The platform call should live behind the engine's OS layer, so this file builds without POSIX headers.

Today ColumnStore::Column::resize reserves the cells. When the capacity in bytes reaches BulkAllocator<int64_t>::kBulkBytes, it calls ::madvise with MADV_POPULATE_WRITE on the buffer, with the length rounded up to 4096. This faults the pages in with one call instead of one fault per page. That one call is the only reason the file includes sys/mman.h. The other engine files are moving their stat, pread, pwrite, fsync and ftruncate calls onto os:: wrappers. This file should use the same layer, not keep a raw syscall under an ifdef.

I'll replace the call with os::prefault and keep the same threshold and rounding. The wrapper probably needs to be a best-effort no-op where the hint doesn't exist. The madvise result is ignored today, so failure must stay harmless. Then I'll swap the include for engine/os.h. A test should resize a column past the bulk threshold and one below it. It should confirm that rows, capacity and null-filled cells come out the same either way, so prefaulting is never visible.